The colour-scheme menu and the "rotate levels" menu over the displayed image each carry their own copy of the same loop. It redraws the image when asked, redraws the menu, waits for a choice, ignores clicks beside the buttons, and stops at EXIT or on a bad status. Any fix or tweak to that loop has to be made twice, and the two copies can drift apart. I want that loop shared by both menus. Each menu keeps its own layout, title, buttons and input mode, and what the user sees and clicks stays exactly the same.

KZT_COLOURS and KZT_ROTATELUT each run a while loop guarded by status == kStatusGood. In each turn, if image is set, the loop calls GS_PLOT with all thirteen image arguments and sets menu. If menu is set, it calls GS_SET_MENULAYOUT and GS_FMENU. It then clears both flags, calls GS_INP_MENUCHOICE and breaks on a bad status. A kGsChoiceRedraw sets image, any other non-button type goes back round, and an "EXIT" button breaks out. Only after that does each routine dispatch its own buttons. The two copies differ only in their data. The colours menu uses layout 1, 3, 30, 18, the title "KESTA: IMAGE: COLOURS MENU", kColourButtons and input mode 1. The rotate menu uses 0, 10, 30, 7, "NUMBER OF LEVELS TO ROTATE", kRotateButtons and mode 2.

One option is a loop function that takes a callback for each button. But the handlers need the routine's own state: total in the rotate menu, the redraw flag, and the image flag that "?" sets after GS_MESSAGE. A callback would have to capture all of that and report back whether to replot. I prefer a step function, next_button. It does one turn of the shared part and hands back the chosen command, and each routine keeps its plain while loop and its own if/else chain. The image and menu flags are passed by reference, so handlers can still set image to force a full redraw on the next turn. The image arguments go into one ShownImage struct, and the per-menu constants into an ImageMenu struct, so the call stays short. The 30 in the layout call is the same for both menus, so it can stay fixed inside the helper.

The contract has to reproduce every old exit. The helper returns false if status is bad on entry, which matches the old loop guard. It also returns false if status goes bad after the input call, and when the command is "EXIT". Otherwise it returns true with command cleared whenever the choice was not a button press. For a redraw that also means image is set, so the caller's only job for an empty command is to continue. The old code never looked at the command on a redraw or a click beside the buttons, so clearing it there loses nothing. It also ensures a stray "EXIT" string from a non-button choice cannot end the loop. An empty command doubles as the "nothing to do" signal. That only works if no button label is empty, which I believe holds for both button tables, but it is worth checking.

Clearing image and menu before the input call must stay in the helper, as before. Otherwise a handler that sets image would be cancelled, or the menu would be redrawn on every turn. The button count now comes from the span's size, so KZT_ROTATELUT no longer needs its kButtons constant. KZT_COLOURS keeps its own, because GS_MESSAGE still uses it for the help text. The command string moves out of the loop body so it can be passed by reference into the helper each turn. I will add a short comment on the rotate menu saying that mode 2 also reports clicks beside the buttons, and that those are ignored.

Beyond these two routines nothing should need to change, since the helper sits in the file's anonymous namespace. Any other menu-over-image loops in the project could probably use it later, but that needs a separate look.

A test should pin down several things for both menus. A redraw choice causes exactly one GS_PLOT followed by the menu calls. A click beside the buttons changes nothing and draws nothing. EXIT ends the routine without running a handler. A bad status from GS_INP_MENUCHOICE stops the loop. The layout arguments and titles reach GS_SET_MENULAYOUT and GS_FMENU unchanged. For the rotate menu, the running total and QG_ROTATELUT steps should come out the same as before. Whether the GS input calls can be scripted in tests still needs checking.